The import journal's write paths report failure in an older style than the rest of the code. These are writing a batch that is about to be committed, marking an import undone, and recording whether an unseen batch landed. Each returns a bare error string, where an empty string means success. Callers have to test for emptiness, and the error text carries no statement of what failed. I want these operations to report success or failure the same way the journal reader and the other platform operations already do, with a short reason and the system's detail. That makes callers uniform and harder to get wrong.

Today `ImportJournal::append`, `ImportJournal::pending`, `markUndone`, `settleBatch` and the file-local `appendMark` all return a `QString`, empty on success and `file.errorString()` otherwise. The virtual `SaveJournal::pending` has the same contract, and its header comment spells out "Returns "" when it is recorded". Every caller follows that pattern. `SaveRun::sendBatch`, `settleJournals`, `undoImport` and the tests check `isEmpty()` or compare against `QString()`. Meanwhile `readJournal` already returns `JournalContents`, which derives from `platform::Outcome`, so the journal module mixes two failure conventions. An empty string is also easy to misread: a caller that forgets the negation treats a failure as a success.

I'll switch all of these writers to `platform::Outcome`. A default-constructed one means success. A failure is built with `Outcome::failure(reason, detail)`, with the reason "geri alma kaydına yazılamadı" and the detail taken from the file's `errorString()`. In `appendMark` the three failure exits are opening for reading, opening for append, and write-or-flush. They share one small lambda capturing the file, so they cannot drift apart. In `append` I fold the write and the flush, whether `flushToDisk` or plain `flush` depending on `toDisk`, into one boolean. Short-circuiting still skips the flush when the write came up short, so behaviour is unchanged except for the return type. Inventing a custom error struct would be another option, but `Outcome` already exists and `JournalContents` builds on it, so reusing it is the obvious choice.

Callers keep their existing messages by appending `detail()` where they used to append the raw string. That covers `uncreated(...)` in `create`, the "journal for undoing this import could not be written" failure in `sendBatch`, the path-prefixed message in `settleJournals`, and the "Geri alındığı kayda yazılamadı" note in `undoImport`. They use `detail()` rather than a combined text because each caller already supplies its own context, and adding the generic reason would duplicate it. The header that declares `SaveJournal` needs to include the Outcome header, and its comment should drop the "returns """ wording. The declarations of `markUndone` and `settleBatch` lose their ""-or-why-not phrasing the same way.

There are edge cases in the test doubles. `CrashBeforeCommit` used to turn a successful record into the string "killed". Now it has to build `Outcome::failure({}, "killed")` when the inner result is ok, and otherwise pass the inner failure through. `RefusingJournal` and `FullDisk` return a failure whose detail is "No space left on device", so any assertion that looks for that text in the save's error message still matches through `detail()`. The empty reason in those doubles is fine, because callers only read the detail.

For tests, the journal file tests should now assert `.ok()` on `pending` and `markUndone` instead of comparing against an empty string. The existing full-disk and crash scenarios should still show that a refused `pending` rolls the batch back and stops the save with the device message intact. I'd also want a case where `markUndone` or `settleBatch` targets an unreadable path and returns a failure with a non-empty detail.